In the dispute management form, right-clicking the client grid opens a popup that offers only "Remove Dispute". Every other grid lets you copy cells, but this one has no way to do it from the mouse. Its popup should also offer "Copy", and grids without a popup of their own should get a right-click "Copy" too.

GridCopy::install puts an "act_Copy" action on the view. It appends that action to a popup only when one is passed in. dbg_Client has its own PopupMenu1, shown through CustomContextMenu, so the view owns the copy action but its right-click menu never shows it. I want to reuse the action that is already on the view, not build a second one, so the key sequence and the menu entry share one object. That needs a lookup by object name on the view's actions. In install, I also switch a view still on DefaultContextMenu to ActionsContextMenu, so popup-less grids get "Copy". A view with a custom policy, like dbg_Client, stays as it is.

One edge case: the lookup returns nullptr if install has not yet run on dbg_Client when buildControls adds the entry to PopupMenu1. I still need to check that ordering. The tests should check that PopupMenu1 contains the view's copy action. They should also check that a popup-less grid ends up with ActionsContextMenu and an action whose text is "Copy".